Giving the CLI a folder or an empty file as the drawing should be refused the way a missing file already is. The user should get a message that names the argument and says it is not a drawing file, and the exit status should be 1. Nothing should be written, so QSAVE must not turn a folder or an empty file into a drawing.

A missing drawing already fails cleanly with status 1 and a message naming it. A folder or a zero-byte file given in the same place is probably treated differently today. The open path likely only checks whether the file exists, so an empty file or a directory either opens as an empty drawing or fails later. A QSAVE in the script could then write over the empty file or try to write into the folder's path. I want to refuse both before any drawing is built, at the same point the missing-file check runs. The wording should be "not a drawing file" and name the argument. A missing file keeps its own message, which I don't need to reword.

The test runs "QSAVE\nQUIT\n" against PROJECT (a directory), EMPTY.DXF (zero bytes) and MISSING.DXF. For each it checks status 1 and that the output contains the name. For the first two it also checks the "not a drawing file" text. Afterwards PROJECT must still be a directory and EMPTY.DXF must still be 0 bytes, which shows the QSAVE wrote nothing.